The log configuration reader should take only the section names that fit whole into an 8000-character names buffer, the way the profile functions fill one. Today it configures every section in the file, however many there are. When the names run past that limit, the cut name and every name after it should stay unconfigured, and their clients should log through "default". A long configuration file should then route logging the same predictable way instead of silently configuring extra sections.

Today LogConfig::read loops over kova::profile::getSectionNames(file), which returns every section name. It then lowercases each name, skips the comment, "default" and "option" sections, and keeps the first settings of a name seen twice. Nothing caps how many names are read. The wanted rule has a real buffer limit behind it: when the names are read into a fixed buffer, the profile functions cut the first name that does not fit. A cut name matches no section of the file, so that is where the usable list ends.

Instead of working out the cutoff arithmetic myself, I ask the buffer variant of getSectionNames for exactly 8000 characters and use its returned length. I also fetch the whole list and walk both in step. A NUL-terminated entry in the buffer counts only if it equals the next whole name; the first mismatch, or reaching the returned length, ends the list. That keeps the truncation rule inside the profile functions rather than copying it. I drop empty names from the whole list first, probably because an empty entry would throw the step-by-step comparison out of line. The rest of the loop stays as it is: lowercasing, the skipped sections and first-wins for duplicates.

A test should use a file whose section names add up to more than 8000 characters. It should check that the sections before the cut are configured, while the cut one and everything after it are not and fall back to "default". It should also check that skipped names such as "option" still use up buffer space, and that a name ending exactly at the limit is handled correctly.